Small symbol icons in labels across the app are rendered once, at the device pixel ratio the widget reports when it is built. When a window moves to a screen with a different scale, or the icon's colour needs to follow the theme, they end up blurry or stale. Icons should stay crisp and correct.

Right now FileSourceRow creates m_icon as a plain QLabel. It sets a pixmap from icons::pixmap with the "doc" symbol at 14, Theme::secondaryLabel(), and devicePixelRatioF() read at construction time, while the row may not even be on its final screen yet. Nothing re-renders that pixmap later, so a DPR change or a palette change leaves the bitmap out of date. The same copy-paste pattern shows up in EmptyHint, GoalRow, HoldingCard, the AI setup hint, the goal editor and the contact rows. Fixing only this file would leave the others broken, so I'm moving all of them onto a shared IconLabel that keeps the symbol, size and colour and redraws on its own.

Here, m_icon becomes an IconLabel and gets setIcon("doc", 14, secondaryLabel). It stays hidden until a file is chosen, which works the same as before. I'll swap the include from Icons.h to IconLabel.h. I should check that the m_icon member type in the header changes too, and that nothing else here still calls icons:: directly. A test should move the row to a different scale factor and confirm the pixmap's DPR follows.